Two runs in one project folder can overlap and clobber each other's fixed-name scratch files. There is also no record of which files a run actually finished writing. Runs sharing a folder should queue instead of colliding. Each run should leave a record beside its report, and the tests should expect both files.

Today a completed run of pier.pq8d leaves its scratch files CHART.DAT, ROCKMSG.DAT and TZDATA.DAT in the folder. It also leaves the report pier.pq8o and the .pq8p, .pq8r and .pq8z results. The intermediates are removed. The engine header says runs sharing a folder must not overlap, but nothing enforces that. The engine will now hold a lock file, PYLAR.LCK, while it uses the folder, so a second run waits for it. After writing everything else it also writes a run record with the extension .pq8s beside the report.

The ProjectRun test compares the folder's full, sorted file list after a run. That list now has to include PYLAR.LCK and pier.pq8s, and the lock file stays in the folder after the run. The test should still confirm that no intermediate such as .pq8w, .pq8t or .pq8q is left. The other expectations, the completed status and the report path, stay as they are.